Salvaging a damaged database into a fresh file is slow on big tables. Every recovered row is written with its own insert statement, and each index is built on its own, outside any shared transaction. I want the copy and the index build to run much faster. The outcome must not change: the same rows kept, the same rows set aside as spares with their row numbers, the same cut rows counted, and an index that fails to build still reported as not made without undoing the indexes built before it.

Right now `copyTable` hands every row from `pages->rows` to `ct.insert`. That runs a one-row `INSERT OR IGNORE`, and a false result sends the row to `witness.addSpare`. Rows the reader refuses go to the same spare sink through a separate lambda. `makeIndexes` calls `makeIndex` for each plan with no transaction around it. Because of that the engine commits after every index, and that is probably where much of the index time goes.

For rows I want to queue them in `CopyTable` and write them as one multi-row statement, then flush whatever is left before `rows.commit()`. The batch size must keep the bound values within the engine's least limit. I'll use at most 200 rows and at most 990 / (width + 1), never fewer than one. The batched statement must be a plain `INSERT`, not `OR IGNORE`. With `OR IGNORE` a batch could silently drop a row, and I couldn't tell which one to spare. A plain insert that fails takes back the whole statement, so I can then replay those rows one by one through the existing `insert` and spare only the ones it refuses. Rows of a different width can't share a statement, so a width change flushes the queue first. A partial batch at the end goes through the single-row path. Refused or ill-fitting rows still go straight to the spare sink, which I'll hold once as `toSpare`. The prepared batch statements must be cleared together with `inserts` before the indexes are made.

For indexes I'll wrap the loop in one outer transaction and give each index its own inner one, so a failing index rolls back only its own work. I still need to check that `Transaction` nests, probably as savepoints. Tests should cover these cases. A conflicting row inside a full batch becomes a spare while its neighbours are kept. Row counts above the batch size and mixed widths keep every row. An index that fails leaves the earlier indexes in place and is listed in `objectsNotMade`.